When the safety backup taken before a restore cannot be written, for example because the disk is full or the folder is really a file, the message only says the backup failed. Users should also be told why the file could not be written, so they can fix it.

Today SafetyNote, when safety.failed is set, says that nothing on the organizer was changed because the safety backup failed. It then gives the dialog or command-line hint for skipping the backup. The actual reason is computed in Write as `why` (from the write result, its refusal, or "Write file error."), but it only goes to the engine log. RestoreSafety keeps only the flag, so the note cannot name the cause. I will add a writeError string to RestoreSafety and set it in Write next to the log line. SafetyNote then adds "It could not be written: <why>" on its own line, between the explanation and the hint.

Failures that are not write errors leave writeError empty, since the status already tells their cause. In that case the note should read exactly as it does now. The SafeRestore test should check, for the disk-full and folder-is-a-file cases, that the command-line note contains the matching OS message ("No space left on device", "Not a directory").